The test for the surface of the planned pieces has one statement that runs past the project's line-length limit, and the related header has comments that are misaligned. The code should match the project's formatting style so that automatic format checks pass and later changes stay small.

In the SurfaceOfThePiecesPlannedOnly test, the statement that builds `text` by calling `OrderText` with the orders, a `MillimetreSettings` of one 6000000-unit length and 3000, `MassUnit::Kilogram` and an empty string is a single very long line. This probably comes from a formatter run that was never applied after the test was written. The fix is to break the line after the `=` and indent the call on the next line. That matches how the formatter wraps assignments, so I am not reflowing the arguments by hand. Nothing about what the test does changes, and its expectations stay the same, including the "surface of the pieces 0.159 square meter" text.

The same pass realigns the trailing comments on `Mark` in `OrderItem` and `Marks` in `OrderGroup` so they line up with their neighbours. This is only whitespace. There is nothing new for a test to pin down; the existing tests should simply still pass after a rebuild.